Every print backend carries its own copy of the print flow: checking the copy count, staging the document, finding the printer, refusing offline printers and checking options. The copies drift apart. For example, the Windows backend reports an offline printer without the reason the spooler gave. Documents and raw data should go through one shared flow, so every backend checks and reports the same way.

Today this test calls `backend->print` for documents and `backend->print_raw` for raw data. So the CUPS backend, like the PowerShell one, decides on its own how a request is checked and turned into a job. I am moving that decision into free functions that work for any `PrintBackend`. There is one path for both kinds. It checks the copy count, stages the document, keeps the staged file in a guard so it is dropped on every exit, and matches the printer name byte for byte. An offline printer is refused with the print system's detail when there is one. Options are checked against capabilities only when the printer itself has to support them, and then a `Submission` goes to `submit`. The alternative is to keep the per-backend methods and just line them up with each other, but that would let them drift apart again.

In this test the calls change to `print_request(*backend, ...)` and `print_raw_request(*backend, ...)`. The assertions stay the same, so they should still show that local and downloaded PDFs arrive unchanged and that the bad documents fail with the same error texts. The burst test should still leave no idle connections. The benchmark and the Windows tests need the same call change. The Windows offline expectation changes to include "(WorkOffline)".